Opening a file or folder whose name is not valid UTF-8 through the desktop shell does not work. Today such a target is rejected as missing, or it points at the wrong file. Any local path should open in its default program, named by its real bytes on disk, so pictures and folders with legacy-encoded names still open.

DesktopShell::urlForTarget turns an absolute path into a URL with QUrl::fromLocalFile. DesktopShell::open then checks that it exists with QFileInfo::exists(url.toLocalFile()). Both go through Qt's UTF-8 decoding of file names. A name holding stray bytes probably decodes to replacement characters. The existence check then fails, or the URL names a different file. Several distinct names can even collapse onto one file really named with U+FFFD. The project is gaining a FileNames helper that works from the path's own bytes, and the other callers are moving to it. So I build the URL with FileNames::fileUrl, recover the path with FileNames::pathOf, and test existence with FileNames::exists. Patching the QUrl call locally would miss that shared round-trip.

hasDefaultProgram also reads the local path. It has to stop feeding such names to QMimeDatabase's content sniffing, so that changes alongside this. The QFileInfo include here can go. A test should check that an absolute non-UTF-8 path maps to a URL whose pathOf gives back the same bytes. It should also check that open does not refuse an existing file with such a name. Names made only of U+FFFD must stay distinct.